A banner ad view that has been clicked is never freed: the click pulse keeps it alive after the view is dropped. Also, clearing a view's ad while click feedback is running leaves the spinner, timers, pulse and the kept ad in place. Clicked views should be released, and clearing the ad should end all click feedback.

Right now animateForClick passes `this` to pulseAnimationWithDelegate. The animation retains its delegate, and it is added to clickAnimationView_'s layer, which is a subview that the view owns. That gives a cycle: view, subview, layer, animation, view. The pulse is not removed on completion and fills forwards, so it stays in the layer and the cycle never breaks on its own. Removing the animation when it stops would lose the held final frame and would still leak if the pulse never finishes. So I will give the animation a small delegate object that it retains. That object holds an unretained back pointer and forwards animationDidStop to the view. The view keeps a reference to it, reuses it across clicks, and clears the back pointer in its destructor so a late callback does nothing.

Separately, setAd is inline and only swaps ad_. I will move it out of line so that setAd(nullptr) ends click feedback. That means clearing animatingForClick_, removeSpinnerRequested_ and adKeptForClick_, invalidating and dropping both spinner timers, removing the spinner, and removing the pulse by kPulseKey if the layer exists. Subclasses that override setAd probably need to call the base version; that still needs a look. Tests should check that a clicked view is freed once released, and that clearing the ad mid-pulse leaves no spinner or animation behind.